The ppdev back end's constructor takes the proc root, the dev root and the device calls as three separate arguments. Every caller carries the same three values around in parallel: the probe and the capture tool each keep three loose fields in their system struct, and the port-checking helper forwards all three one by one. This is easy to get out of step and noisy to read. The place where ports are listed, the place where they are opened, and the calls that reach them belong together. They should travel as one value that defaults to the machine's own, while tests can still point it at a fake tree.

Today PpdevPort keeps procRoot_, devRoot_ and calls_ as separate members, each set from its own constructor argument with a default. The defaults are "/proc/sys/dev/parport", "/dev" and DeviceCalls::system(). The claim limit comes last. machinePorts reads procRoot_. bind joins devRoot_ with the port name to build the device path. openDevice, claim, the PPDATADIR step, release and control all go through calls_. ProbeSystem and RecorderSystem each repeat the same three fields with the same defaults, and firstUsablePort takes them as three parameters so it can build a PpdevPort per port. The defaults now appear in three places, and each call site has to pass the three values in the right order.

I want a single struct, PortPlaces, declared beside DeviceCalls in the ppdev header. It holds procRoot, devRoot and calls with the same defaults the constructor has now. The constructor then takes a PortPlaces (defaulting to {}) and the claim limit, and the class keeps one places_ member. I considered leaving the three arguments alone and only bundling them in the system structs. That would still leave firstUsablePort and both PpdevPort constructions spelling out all three. Putting the bundle on the port itself means the defaults live in one place, and the struct's member initialisers replace the constructor's default arguments. The bundle is named for where ports are found and reached, not for the whole system, because the probe's realtimeGrant and the recorder's sweep and signal hooks do not belong in it.

Inside the class the change is mechanical: every use of procRoot_, devRoot_ and calls_ becomes a use of places_. Behaviour must not change. The same paths are opened, the same ioctls are made, the fd is still closed when claim or PPDATADIR fails, and release still issues PPRELEASE before close. The claim limit stays a separate argument. It is a timing knob rather than a place, and tests that shorten it can still pass it alongside a fake PortPlaces. Declaration order matters here: places_ comes before claimLimit_, so the initialiser list follows the same order.

Several other pieces have to follow. ProbeSystem and RecorderSystem each get one ports field in place of the three. Their headers no longer need <filesystem>. firstUsablePort takes a const PortPlaces& and builds PpdevPort(places) for each port. probeMachine and choosePort/capture read system.ports.procRoot and pass system.ports. The test fixture gets a places() helper that returns its proc and dev directories with its fake calls. Any test that built PpdevPort or a system struct field by field probably needs updating too, and I still need to check those.

The tests should confirm that nothing moved. A port built from the fixture's places still lists the fake ports, opens the node under the fake dev root, and claims it. A default-constructed PpdevPort still uses the system paths. The probe and the capture tool still pick the first usable port from a fake tree that is passed in through the single field.